When the download manager creates a task through the download service, it gets back only the task id. The task's first progress (file size, state, path) stays unknown until the scheduler's next poll, so a freshly created task shows nothing useful for a while. Creation should also return the task's first progress when the service gives it in time. A service that is slow to answer this first query must not make the creation fail or run past the creation time-out. The task should still be created, only without progress, and the scheduler picks that up later.

Today `ServiceConnection::CreateTask` connects, works out how much of `createTimeout_` is left once the service has started, and sets that as the call time-out. It then calls `CreateP2SWithoutStart`, releases the object, and returns the bare `std::int32_t` id. The time left is computed once, as a constant, and the object is released right after the create call. Nothing learns what the task looks like until the scheduler later calls `QueryTask`.

I want creation to return a struct with the id and an optional `ServiceTaskInfo`. The interface, `CreateTaskForLink` and the fakes all change to that type. On the real connection I ask `GetTaskInfo` on the same object straight after creating the task, instead of opening a second connection. A second connection could mean a second activation and would eat the bound. So I stop releasing the object right after the create call and release it early only on the failure path. Whether the success path still releases it afterwards needs a look when I edit the function, so the object does not leak. The time budget must cover both calls. I turn `left` into a lambda that measures again each time, and I only make the query if some time remains. Its time-out is whatever is left.

The query is best effort. If it fails, times out, or any out value is missing, `info` stays `std::nullopt` and creation still succeeds with the id. I would not turn a stalled query into a failed creation. The task exists in the service, so reporting failure would make the caller retry and see the same task again. Error paths of the create call stay as they are. The "created no task" check on the id still comes before the query.

Edge cases: the time may run out exactly between the two calls, and the `left() > 0` check covers that. The query's time-out is set to `left()` itself, not clamped to 1ms like the create call, because it is only made when positive. A service that is shared among users might refuse the query. That also ends up as no info, not as an error.

For the stalled-service test, the fake `StalledCalls` gets a second gate, `queryGate`, that `GetTaskInfo` passes before answering size 1000 and path "/tmp/a.mp3". `StalledCore` and the fixture carry the new gate, and `TearDown` opens it as well so the apartment thread can finish. The existing test that reopens the create gate now checks `again->id` is 7 and that `info` is there with the path. A new test closes only the query gate, uses a 300ms bound, and pins down that creation still succeeds with id 7 and no info. That is the central promise. `TheBackgroundStartKeepsTheService` just moves to `created->id`.

Elsewhere, the integration test should check that the first progress arrives with creation and shows the task stopped. Calling create twice for the same link should still give the same id. The recording and scheduler fakes return `CreatedTask`, the scheduler's fake with the info it just filled. The scheduler could then use that info at once, but that is a separate change.